When msiexec finishes, the run log and the command's result describe its exit code in wording of our own. Some of it is loose. 3010 becomes "the installation succeeded; a restart is needed to finish it", and a plain success still gets "(the installation succeeded)" after "exit code 0", which adds nothing. Some well-known failure codes, such as 1624 and 1642, get no explanation at all. The wanted outcome is a result line that is bare for success and clear, consistently worded explanations for the well-known codes, so someone reading a failed run knows what happened without looking the number up.

Today the meaning of an msiexec exit code comes from `MsiexecCodeMeaning`. It returns a wide string for the codes it knows and null for the rest. The MSI command puts that text in parentheses after "exit code N" in its result description. It also uses it in the run-log line for each retried attempt, for example "attempt 1 of 3: exit code 1618 (…): trying again in 5 s". Success is one of the named codes, so every clean install reads "exit code 0 (the installation succeeded)". With retries it reads "exit code 0 (the installation succeeded), on attempt 3 of 3". That parenthesis only repeats what the result already says.

I want three things. Code 0 should carry no meaning, so the description is just "exit code 0", or "exit code 0, on attempt 3 of 3". The named codes should use tighter wording: "a restart is required to complete the installation" for 3010, "a fatal error during installation" for 1603, and "another installation is already in progress" for 1618. The set of named codes should also grow to cover 1624 and 1642. 1641, 1619, 1638, 1639 and 1602 stay named. 1617 stays unnamed. How each code maps to Succeeded, Restart or Failed through `ProgramResult` does not change. Only the text changes.

I'm replacing `MsiexecCodeMeaning` with `ExitCodeMeaning`. The new function returns an empty string, not null, for a code it doesn't know. Callers can then check the first character and skip the parentheses, with no null pointer to guard against. A string pointer that is never null is also easier to pass into formatting code. Keeping the null return would work, but every caller would need its own null check, and making 0 unnamed would mean more special cases in those checks.

The edge cases all come down to what an unnamed code looks like. Code 0 and any code outside the table have to produce "exit code N" with no empty "()" after it. The same holds in the attempt line of the run log, and in the ", on attempt X of Y" suffix when a retry finally succeeds. The path where msiexec refuses its log and the package is installed again without one ends in success, so it must also read "exit code 0" alone. The path with no run log and the path with a missing log folder are the same. The "could not start" messages don't go through the code meaning at all, so I expect them to stay as they are.

Other parts need to follow. The Msiexec exit-code test has to switch to `ExitCodeMeaning` and treat an empty string as unnamed. Its case table needs 0 marked unnamed and entries added for 1624 and 1642. Its separate check on the 1618 string goes away, because the MSI command tests pin that text in context. I still need to look at any other caller of the old function, probably in the command's result and retry formatting, and move it to the new one.

In the MSI command tests, each case's expected description should match exactly. That covers the bare "exit code 0" forms, including the retried success, and the new 3010, 1603 and 1618 sentences. The run-log test should check the full attempt line with the new 1618 wording and the "trying again in 5 s" tail, so the retry message and the code meaning are pinned down together.